Relative directory settings for the export, collective-file, file-device and BDT-send paths resolve against whatever the working directory happens to be. Closing the setup dialog also changes the process working directory. Relative values should always resolve below the data directory, and the program should stop touching the working directory.

Today `saveSetup` calls `platform::makeDirs` on the trimmed, slash-terminated value as typed, so a relative LDT or XML directory gets created relative to the current working directory. `TFORMSetup::closeRequest` then calls `std::filesystem::current_path(m_paths.dataDir)` after saving, which only works if nothing else depends on the working directory. I want one rule instead: a relative setting lies below the data directory. I'll add `belowDataDir(dataDir, value)`. It returns the value unchanged when the value is empty, absolute, or when `dataDir` is empty, and otherwise returns `dataDir / value`.

`saveSetup` gets a `dataDir` parameter that defaults to empty, so existing callers and tests keep their behaviour. `saveDirectory` creates `belowDataDir(dataDir, wanted)` but still stores the typed value. The setup dialog passes `m_paths.dataDir` and drops the `current_path` call. The application resolves ldtDir, xmlDir, ldtSdPath, fileDevicePath and bdtSendPath the same way. A test should check that a relative directory ends up under the temporary data directory, that the stored setting stays "relativ/ldt/", and that absolute and empty values pass through `belowDataDir` unchanged.